Computing the fixed-effect constant and its variance needs much more memory than it should on large samples. The step creates several full-length temporary arrays and keeps them alive together. It also reads the outcome column even when the model is not linear and the value is never used. On datasets with many rows this raises peak memory and can exhaust it. I want this step's peak footprint reduced. The constant, its variance under every standard-error type, and the caller's data must all stay exactly as they are now.

Right now `covariance_and_inference` always turns the `y` columns into a float64 array at the top, before it branches on `linear`. That array is only read for `y_mean` inside the linear branch. When K > 0, the branch also builds an N×K `X`, the fitted part `Xb`, and `Xbar_std`. It then forms `w` as `1/S` minus a matrix product, which creates one temporary for the product and a second for the difference. Next, `mu_flat * (eta - Xb)` creates two more N-length arrays while `Xb` is still referenced. After that, `w` stays alive alongside `wr`, and for clustered errors `pd.Series(wr)` may copy `wr` again.

The fix is mostly about lifetimes and temporaries. First, I move the `y_values` read into the linear branch, so non-linear fits never materialise it. Second, once `Xb` and `Xbar_std` exist, `X` is no longer needed, so I set it to none before building `w`. That frees the N×K block before the next allocation instead of at scope exit. Third, the product `Xt @ (bread @ Xbar_std)` is a fresh array, so I compute `1/S - w` in place with `np.subtract(..., out=w)`. Fourth, `eta - Xb` is also fresh, so I drop `Xb`, multiply `mu_flat` into that result in place, and sum it.

For `w` itself, only the homoskedastic path reads it after `wr` is formed. So I release it for every other `setype`. Finally, I build the cluster Series with `copy=False`. That is sound because nothing writes to `wr` afterwards.

I considered restructuring the whole step into chunked loops. That would add far more risk than reordering lifetimes and using NumPy's `out=` on arrays this function owns. The related changes elsewhere follow the same idea: no-copy Series in `series_by_initial_index`, reusing `in.resid` for `resid_additive`, and leaning on pandas copy-on-write in `build_sample`. That last one probably needs a check that copy-on-write is really enabled in the pandas versions we support.

The in-place steps are only correct if the targets are new arrays and never views of caller data. The matmul result and the `subtract` result both are. When K == 0, `Xb` is the scalar 0.0, so `subtract(eta, Xb)` still yields a new array, and `eta` itself is never written.

Tests should compare `constant` and `cons_var` against reference values for:
- linear fits with K > 0
- linear fits with K == 0
- non-linear fits
- homoskedastic, heteroskedastic and clustered errors, including more than one cluster variable

They should also assert that the input frame, `in.eta` and `in.resid` are unchanged after the call.